Callers can call Server::CreateApplication and Application::FindConnectionPoint on the fake Word server and drop the returned HRESULT without the compiler saying anything. A refused instance or a missing event interface then goes unnoticed. Dropping either result should be flagged at compile time.

Both methods hand back an HRESULT and an out-pointer. CreateApplication answers E_FAIL when the scenario refuses. FindConnectionPoint answers CONNECT_E_NOCONNECTION when the scenario offers no ApplicationEvents2. Nothing today stops a caller from ignoring that code and then using the out-pointer, which may be null, or from not noticing that no Advise was ever journaled. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. It adds no wrapper type and does not change the signatures. It matches the same marking on CreateErrorInfo, CreateOneDim and the ADO Open methods.

Every existing call site that drops the result now warns, and a build that treats warnings as errors fails there. I still need to check each caller. Each one should test the HRESULT, or cast to void where ignoring it really is intended. Since the attribute only acts at compile time, the runtime tests stay as they are. A test could still confirm that a refusing scenario yields E_FAIL and that a scenario without events yields CONNECT_E_NOCONNECTION.